When burnwell runs with a window, the outcome of the update or version check exists only in the window's boxes, and those are gone once it closes. The console gets nothing. After a windowed run, burnwell should print a short verdict naming the unit last recorded, as the terminal view already reports, so the result stays readable afterwards.

Today UpdaterHistory::Record hands the update's or version check's unit record to the recorder if there is one, then forgets it. When the history could not open, nothing holds on to the record at all. main has only the integer status from app.Result(), so after a windowed run it cannot say which unit the result is about. I want the history to keep the last record it was given, whether or not the recorder stored it, and to hand it out through a const accessor returning an optional. Empty means nothing was recorded. Keeping it here, not inside the recorder, is the only way it survives a history that failed to open.

The update records from its own thread, so reads and writes go under their own mutex, declared mutable so the const getter can lock it. It stays separate from the warnings mutex. main then prints the verdict only when a backend window was used. The terminal view has already said everything, so the verdict would only repeat it. A test should check that LastUnit is empty before any record, returns the latest record when there is no recorder, and that later records replace earlier ones.